The sievel_act test suite includes one end-to-end case that is not about act alone. It runs the sievel binary with the ssh-logins example parameters on journal-style lines and pipes the result into act against a live board. This ties act's tests to another tool's build output, to an example file under the source tree, and to the exact wording of the README pipeline. A change to sievel or to the example can then fail act's suite. The wanted outcome is an act suite that tests only act's own behaviour, with nothing left behind that only that case needed.

The test the_readme_pipeline_on_journal_lines_reaches_a_real_board writes a journal.txt with std::ofstream. It starts a server in a temp_dir and builds a /bin/sh command that runs BIN_DIR/sievel with SOURCE_DIR/examples/ssh-logins.params, feeding its output to ACT with -p set to the server port. It then searches the server log for AC and AK events under the hosts web1 and web2, and checks that the raise comes before the clear. So it exercises sievel's parsing, the example parameter file, the README's exact command line and act's delivery, all at once. When it fails, the cause could be any of these, and only the last belongs to act.

My plan is to drop that case from this file and not trim it down. The other tests, such as a_stop_signal_delivers_the_lines_already_in_the_pipe, already cover act's delivery with input they control themselves. Feeding hand-written record lines straight into act would only repeat them. The part that is actually new here is the pairing of sievel with the example params, and that is a pipeline-level or sievel-level concern. Whether a test for it should exist somewhere else, next to sievel or the examples, still needs a look. I don't want that coverage to silently vanish if the README keeps advertising the pipeline.

With the case gone, <fstream> has no other user in this file as far as I can tell, so the include goes too. Helpers like read_log, start_server, server_guard and the LEN_HOSTNAME and LEN_KEY constants probably still serve other tests, so I leave them alone. I also need to check that nothing else here relies on SOURCE_DIR or BIN_DIR. If nothing does, the build definitions that pass them to this test target may be worth tidying, but that is outside this file. The remaining tests should keep building and passing unchanged.